Alerts from watches with relative price rules (such as "below the 7-day median") say nothing today about why they fired or what baseline they were judged against. The chat text and the webhook JSON look the same as for a fixed-price watch. Users cannot tell why an order counted as cheap. Integrations cannot see the reason either.

There is also no way to be told when a market moves the other way: when the lowest unit price climbs above a set level, or when too many trades complete within an hour. Both kinds of alert need readable text, an e-mail subject and a webhook body.

Today AlertText builds the message from the watch name, its entry text, the count of matching orders, the lowest unit price (or the lowest price for goods) and the first order's address. WebhookBody wraps the same text in a JSON object with the watch, game, region, server, type, the orders and the time. AlertRequest hands that on to robots and webhooks. Nothing in that path knows about the baseline a poll computed. A watch judged relative to its median produces exactly the same message as one with a fixed bound.

I'll give AlertText, WebhookBody and AlertRequest an optional WatchBaseline parameter. Its default is an empty baseline, so every existing caller still compiles and every non-relative watch behaves as before. The branching happens only on Watch::usesBaseline. For those watches the text gains AlertReasonText of the baseline, placed after the lowest-price clause and before the address, so the address still ends the line. The JSON gains "reason" from AlertReason and "baseline" from the median. I'll factor those two keys into AddAlertReason so that any other JSON alert builder can reuse them.

BaselineJson returns null when the median is missing, because a relative watch may poll before it has enough history. I'd rather keep the key present with a null value than drop it, so consumers get a stable shape. Watches without a relative rule carry neither key. Notices such as "failing" go through a different builder and must not pick up a reason either.

Market alerts are separate facts, not orders. They get their own small MarketFact with a kind, a value and a threshold. The value is a string, because the lowest unit price is reported as it was cut, not re-formatted. The threshold stays a double and goes through NumberToText. MarketAlertText gives "NAME：ENTRY，" followed by the fact. The subject drops the entry. MarketAlertJson carries the kind, the location fields, the value, the threshold, the text and the time. I'll give the struct a defaulted equality so callers can compare facts directly. The delivery side will need a matching MarketOutgoing. The runner will need to remember whether lowest_above was already told and which trades sales_above has seen, so that each crossing alerts only once. That work belongs in other files.

Tests should pin down the exact bytes of the market webhook for both kinds. They should cover "0.0120" with threshold 0.011, and "25" with threshold 20, where the threshold must print as 20 and not 20.0. They should check the text and the subject strings. For a relative watch, one test should check that the alert text ends with the reason, showing the median rounded to four places, followed by the address. It should also check that the webhook carries "below_median" and the unrounded median. Finally, a notice for the same watch must contain neither key.